Checking whether a function name is a CSS math function runs for every function found where a colour component goes, including nested colours, and it currently does a full case-insensitive name lookup each time. That check should be cheaper while giving the same answers, ignoring case as before.

Today IsMathFunction just asks MathFunctionNamed(name) and discards the result. That lookup probably compares the name against each entry of kMathFunctions byte by byte, ignoring case. Every rgb(), hsl() or color() inside a component pays for it, and nested colours repeat the cost. The colour-function reader already turned short names into one folded 64-bit key and compared numbers. I am moving that idea into a shared folded_name.h so both callers use it. Here I precompute a constexpr array of LetterNameKey values for kMathFunctions, fold the incoming name once with FoldedNameKey, and search that small array. MathFunctionNamed stays as it is for callers that need the actual function.

A key of 0 has to mean "no key": names too long for eight bytes, or names the folding cannot represent. I reject 0 before searching, so such names can never match. I still need to check that every name in kMathFunctions gets a valid key, including any with digits. Tests should cover mixed-case math names, colour names and other non-math names, the empty name, over-long names, and names that differ from a math name only in a non-letter byte.